The host's node view converts UTF-16 text to UTF-8 through the fl i18n library. That ties it to a heavy external dependency just to turn node text and plain text into UTF-8. The conversion should instead live within richmarkup's own host code, and the UTF-8 results should stay the same.

Today NodeView turns UTF-16 into UTF-8 in two places by calling fl::i18n::ustring_to_utf8. One is the utf8 helper that maps an optional u16string to an optional string. The other is plainText, which builds a u16string from text and equation nodes and then converts it. These are the file's only uses of that include, so once a local converter exists the dependency can go. The tool side is already moving text utilities into richmarkup/host, for example jsonQuoted replacing the batch command's private jsonString. So a small project-level TextEscape header with a toUtf8 function fits that direction, and it is better than keeping the external library.

I still need to check that every other user of fl i18n in the host is also switched, and that the build files drop the link if nothing else needs it. The new converter has to combine surrogate pairs into one four-byte sequence and deal with lone surrogates in a clear, defined way. Tests should compare toUtf8 against known byte sequences for ASCII, two- and three-byte characters, surrogate pairs, lone surrogates and an empty string. They should also check that plainText output matches the earlier results.